When writing a list of contacts to NFC chips, a contact whose chip write failed and was never rewritten must appear in the final summary as failed, with the reason. The code that records this at the end is hard to read, and no test covers this case.

In `NfcWriteDialog::finish()`, when there is more than one job, the current job has failed and was never retried, the dialog appends "name: reason" to `FFailures` and clears `FLastFailure`. Both actions share a single statement joined by the comma operator under an unbraced `if`. It works, because the comma keeps both under the condition, but a reader can easily take the clear to be unconditional, or break it while editing. I am making it a braced block with two plain statements and a comment saying why the last contact counts as failed. I am not changing behaviour here. In the same pass I am removing a `try`/`catch (...)` in `tlvComplete` elsewhere, since nothing inside it throws.

The list test needs a fourth contact. Contact 3 gets a read-only chip. The dialog should then show the "protegido" error and stay on "Cartão 3". Pular moves on to "Cartão 4", and a second Pular ends the list. The summary must then read "Gravados: 2. Pulados: 1. Com falha: 1." followed by Carla's name and the write-protection message. This probably also exercises the skip path's handling of failures, which still needs a look.